The `--tuberia-proj` output is a PROJ pipeline that expects radians with longitude first. That suits cct, but ogr2ogr -ct and QGIS hand coordinates in the order of EPSG:4903, with latitude first and in degrees, so the pipeline does not fit them. Users need a second form of the same pipeline, printed with `--tuberia-gdal`, that GDAL-based tools can use directly.

TuberiaProj currently wraps the affine step between two unitconvert steps: radians to degrees before it and degrees back to radians after it. The affine coefficients from FormaAfin act on degrees with longitude as x, since xoff and s11 to s13 come from f.lon and s21 to s23 from f.lat. For cct with radians in and out, that is right. GDAL hands PROJ coordinates in the CRS's declared axis order. For EPSG:4903 that is latitude first, and probably already in degrees, so the radian conversion is wrong there and the axes arrive swapped. I add an Orden parameter. Orden::Proj keeps today's unitconvert wrappers. Orden::Gdal instead puts an axisswap with order 2,1 on both sides, so the affine step still sees longitude first and hands latitude first back. Swapping the coefficients into a latitude-first affine would also work. I prefer the swap steps because the coefficient code stays shared and only the wrappers differ.

The caller has to pick the order from which flag was given. The EPSG method's per-zone pipelines probably go through the same function, so they get both orders as well. A test should pin the exact pipeline string for each Orden. It should check the unitconvert steps for Proj, the axisswap order=2,1 on both ends for Gdal, and identical affine coefficients in both.